The test helper that describes a whole airport for building BGL files shares the generic "Spec" suffix with the smaller per-part helpers (parkings, helipads, sections), which makes test code harder to read. Rename it to BglAirportPlan everywhere it is used, with no change in the bytes any generated file contains.

Today the test header declares BglAirportSpec with defaults for ident "EGLL", altitude_mm 25000 and name "Heathrow", plus its helipads, runways and parkings. bglAirportRecord takes it by const reference, and bglAirportFile takes a vector of it by const reference. BglHelipadSpec, BglParkingSpec and BglSectionSpec each describe one piece. The airport struct is different because it gathers those pieces into a full layout, but its name does not show that. I am giving it its own name, BglAirportPlan, and leaving the per-part names alone. I am not adding a type alias that keeps the old name alive, because two names for one type would blur the distinction again.

The rename is purely mechanical. Defaults, field names and the record layout stay as they are, so every generated file should stay byte-identical. The declaration and both function signatures change here, and the definitions in the helper source must match them. The callers must follow: the decoder tests, the large-tree fixture, the vntq_make_bgl tool and the airportWith helper in the scan tests. While I am in those callers, I am renaming locals called spec to plan for consistency. No new test is needed. The existing decoder and scan tests already cover the produced bytes, so they should pass unchanged.